Two small annoyances in the browser frames. When a page opens a new window, it is placed one step down and right of the window it came from, and that is all. If the opener fills the screen, the new window lands exactly on top of it. A second or third pop-up can also sit on a window that is already open, so the user cannot tell a new window appeared. New windows should always cascade to a free, visible spot on screen. Separately, the download "save as" dialog opens with no starting folder. It should open in the user's own Downloads folder, as their desktop names it, and fall back to the home folder.

Today `WindowPlacement::Cascaded` takes only the opener's rect and the work area. It offsets by `kStep`, clamps width and height to the work area, and sends x or y back to the work area's edge when the right or bottom edge overflows, then calls `Fitted`. For an opener the size of the whole screen, that clamp-then-reset puts the new window back at the opener's own corner, exactly over it. It also has no idea where other windows are, so nothing stops a pop-up from sitting on a sibling.

I want two rules. First, when the opener plus one step cannot fit in the work area on an axis, the new window gives up a step of its size on that axis instead of jumping back to the corner. On a 1280×1024 screen, a full-screen opener then yields (32, 32, 1248, 992). Any other overflowing window still goes to the corner, as now. Second, the caller passes the top-left points of the shown frames. If the chosen spot is the opener's corner or one of those points, I step again and refit, with a bounded number of tries (16) so a crowded screen cannot loop forever. In `MozillaFacade::CreateChromeWindow` I collect those positions under `m_Mutex`. I also pick the actual opener by matching the parent chrome, and fall back to `LastShownFrame` only when no frame matches.

The tests should pin exact rects, not just "different from before". The plain step from (100, 80) gives (132, 112). An opener at (500, 400) with 800×600 has no room for a step and goes to (0, 0). Taken points at (100, 80) and (132, 112) push the window to (164, 144). A three-window cascade from (32, 32) lands at (128, 128). An opener half off screen at (-40, -40) ends at (0, 0). For every case I also check that the result is inside the screen and never shares the opener's top-left, since that is the actual promise to the user.

For downloads, the dialog in `HelperAppLauncherDialog::s_chooseFile` passes an empty default directory. I want a helper that finds the folder. I split it so the parsing is a pure function taking the user-dirs text, the home path and the environment value, and `Find` does the reading from disk. That way the desktop's naming rules can be tested as a table without touching the filesystem.

The rules for the parsing function, as the table should fix them, are these. `$HOME` is expanded. Comments are skipped, and so is leading whitespace on a line. A localised name such as "Herunterladen" is honoured. An absolute path in the file wins over the environment value. When the key appears twice, the last one counts. If the file has no download entry, the environment value is used. If both are empty, the result is empty.

`Find` needs one filesystem test. It points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so the config falls back to `$HOME/.config`. It writes a user-dirs file naming `$HOME/Downloads` and expects the home folder while that folder does not exist, then the Downloads path once it is created. The test must restore HOME, and XDG_CONFIG_HOME if it was set, because other tests in the same binary depend on them. Other callers of `Cascaded` probably need a look, since its signature gains the taken list.